When a user picks another installation's folder in the import window and that folder is refused, the window still shows the refused folder. The next folder chooser also opens there. Examples are a folder without the database files or one whose password question is cancelled. A refusal should change nothing, so the shown folder and the chooser's starting place stay on the folder of the last accepted choice.

In frmImport::openFolder, once chooseFolder returns a non-empty folder, I record it at once in chosenFolder_ and write it into Dir1. Only after that does merge::OpenSourceFolder get to refuse it. The same happens when the company pick later fails in CmdSelComp_Click. So a refused folder becomes the window's shown folder and the chooser's next starting point, even though folder_ and source_ stay as they were.

My fix is to stop writing chosenFolder_ and Dir1 in openFolder. In CmdSelComp_Click I commit them only after folder_ takes the opened folder, taking the path from folder_->folder. I do this only when ChCurrent is unticked, because the current-location case is not a chosen folder. I considered resetting the fields on each refusal path instead, but there are several such paths, so committing at the one success point is simpler. The tests should check these things:
- After a refusal, Dir1 and strAppPath stay empty.
- The chooser starts at gAppPath both times.
- After a later good choice, Dir1 shows that folder.
- In the merge window, after a refused folder and after a cancelled password, Dir1, the caption and the chooser start all stay on the accepted source.